The road tests still bring their vendor in through a text-file import, because vendors once had no window of their own. Now that a vendor window exists, the vendor-ageing road should enter V1 the way a purchase clerk would, by typing it into that window. Only the accounts should stay in the import. That way the road exercises the real user path and stops leaning on a workaround.

Right now the vendor-ageing road writes a "leverantör1" block into its setup file. The block sits between the "konto3" accounts and the "levkonton1" purchase-ledger accounts, and holds V1 as a long positional row of twenty-odd fields passed to ImportLine with a 9. That row is hard to read and only exists because the vendor used to have no window. The sibling roads (purchase invoice, bank file, purchase month, demo ledger, order-to-invoice) are all moving to a shared TypeVendor helper that fills the vendor window from a short list of fields. I'll use the same helper here with the same values the import carried: code V1, name "Office Supply Ltd", address "Box 12", and "5050-1234" in the account-text slot and again as the last field. That keeps this road consistent with the purchase-invoice road.

The order matters. The import has to run before the vendor is typed, so the accounts V1 relies on already exist. The creditors account 2440 comes from "konto3" and "levkonton1", and those stay in the file. The header comment also needs rewording to say that the accounts come by import and the vendor is typed into its window. The rest of the road, meaning the approved 1 000 invoice, the ageing selection, the preview and the PDF text, should behave exactly as before. Its checks are the test.